A conversion of an older file that is cut off after the new record is written, but before the older file is set aside, leaves the file unconverted forever. Every later run sees the record already there and names the file again as "not converted". Such a file should be recognised as already converted, then backed up if needed and set aside. Separately, a record the list cannot read, or a sibling file that cannot be imported, should be reported to the user only once per run, not at every refresh.

Today convertOlderFiles skips a file as soon as findFile locates its target name (the capitalised name plus "2009") in the data folder. It reports "le relevé … existe déjà et reste tel quel." Because the older file is only set aside at the end, a run that stops between saving the record and setting the file aside leaves a pair that never resolves. I want to load both files completely and compare them cell by cell. The dimensions must match and every cell must be equal. If they match, the record is this conversion's own. In that case I back the older file up, but only when the backup folder does not already hold a byte-identical copy under its capitalised name. Then I set it aside. Any other existing record is still kept and reported. Comparing cells avoids trusting timestamps or names. Backing up still goes through freeName, so nothing is overwritten. It also makes sense to reject non-plain names first.

On the header side, the documentation of ToldOnce changes. I add a firstTime overload taking a QStringList of reasons that already name their file, so that list-reading and sibling-import errors are deduplicated too. Its implementation and its callers still need checking. Tests should cover three cases: an interrupted conversion whose record matches, with and without an existing backup; a record with different cells, which must stay reported; and a repeated reason, which must be returned only once.